The BMP reader limits only the length of each side, not the total pixel count. A file of a few hundred bytes can declare a 16384 x 16384 image with RLE8 compression and pass the header checks, because RLE data is tiny on disk but expands to the full image. That lets a very small input force a very large bitmap. The reader should also refuse images whose total pixel count is over a set limit. It should use the same limit and the same "Image too large" wording as the other image readers, so every format treats oversized images the same way.

Right now `CheckHeader` takes the absolute height as an `int64_t`, so `INT32_MIN` prints as 2147483648. It fails only when `h.Width` or that height exceeds `CVT_MAX_SIDE`, with a reader-specific message about the per-side limit. For uncompressed bitmaps, a later truncation check catches files that declare a huge image without carrying the data. The existing "huge image, no data" case at 16384 x 16384, 24-bit, reports that only 8 of 805306368 bytes are present. RLE breaks that safeguard because the bytes on disk say nothing about the decoded size. A 16384-square RLE8 header is within the per-side limit, so the decoder would go on to allocate the whole image.

I could add an area check local to this reader. The code, though, already has a shared size check (`CvtBitmap_CheckSize`) that applies the per-side limit and a total-pixel limit together. Calling it from `CheckHeader` keeps one limit and one message for every reader, so the BMP-specific message goes away. I still need to confirm that the shared check reports its failure through the same error path the tests read, since `CheckHeader` would now just return false.

The tests have to follow the new wording: "Image too large: W x H pixels (at most 16384 per side and 67108864 pixels)." That covers the "reallybig" suite file, the 16385-wide case and the most-negative-height case. The truncation test must still reach the truncation path, so I'll shrink it to 8192 x 8192. That is exactly 67108864 pixels and checks that the limit is inclusive. Its expected byte count becomes 201326592. A new case should declare a 16384 x 16384 RLE8 image in a small file and expect the size rejection. Each side is allowed there (16385 is the first refused value), so the rejection can only come from the area limit.